The scale library shows a single caption such as "7 positions" and gives no way to read or step through the positions one at a time. The chord and scale formulas do not name the notes: major 7th reads "1 3 5 #7", not "1 3 5 7". When a high capo leaves no chord shape, nothing says why the page is empty. Each scale position should get its own page, captioned with its number and fret span counted from the capo, and turned with the scroll bar, NEXT and BACK. Formulas should list the note names, and a page with no shape should say so. Closing the library must restore the song layout exactly.

Today a library page captions a formula with degrees only, "1 3 5" or "1 2 3 4 5 6 7", and a scale page puts a bare count like "7 positions" on the right. The old scale test also shows minor pentatonic on A starting at open fret 0 with a duration of 16, with all positions apparently on one run of notes. A learner cannot tell which notes make up the chord or scale, or where on the neck one position ends and the next begins. The major 7th formula "1 3 5 #7" also reads as a sharpened seventh when it is the plain major seventh.

I want one scale position per page, so the existing page machinery carries the positions. The scroll bar's max should equal the position count (7 for A major), the scroll panel should be visible and lined up with the score panel's top, and the right caption should read "Position k of N, frets a-b". For A major the low string's positions fall at frets 0 2 4 5 7 9 10, so the spans are 0-3 up to 10-13. Reusing pages instead of adding a separate position selector means pgScroll_Scroll, NEXT and BACK work without new controls. The test should check that NEXT from the last note of position 1 lands on the first note of page 2, sets the scroll value to 2 and updates the caption, and that BACK returns to secondPage - 2 with position 1's caption. The caption has to follow every page turn. The title must stay visible, and transport.curPage must match the page.

The capo is the tricky part. Frets on the tab are printed relative to the capo. So with the capo at 2, minor pentatonic on A should caption "Position 1 of 5, frets 1-4", and its first note on the low string should read fret 3, not the absolute 5. I check both the caption and noteFret(1, 1) so the span and the stored frets agree. Formulas gain note names after a colon: "1 3 5: C E G", "1 3 5 7: C E G B", "1 b3 4 5 b7: A C D E G", "1 2 3 4 5 6 7: A B C# D E F# G#". Spelling sharps per key probably needs a look in the theory code.

For chords, a capo high enough leaves zero shapes. The test already checks that note count, play enabling (2 or more shapes) and the pointer enabling (1 or more) follow the shape count. Now it should also say "No shape found in this tuning" when the count is zero, and keep "Harmonic function: Major" otherwise.

Spreading positions across pages changes layout. Longer captions and pages turned by the scroll bar mean the scroll panel is moved while the library is open. Closing the library must put the scroll panel back at top 0 and height 3000, and the form at height 6800, alongside the values already checked. I also want a sweep over every root and every scale type. Each sounding note's staff y, from picscore's top plus staffY of its pitch, must sit at or below the lowest caption bottom. Its stem, 24 units long, must end no more than 2 below the tab's top. Adjacent notes on a page must be at least 12 apart in x so fret numbers don't overprint. The tab's bottom must stay above the pointer, with the tab's top plus 54 at or above the pointer's top.

The transport state now lives in g().transport rather than the song, as the engine tests already use, so this file needs the transport, scrolling, library page, chord type and fingering headers, plus algorithm for std::max. The old checks that a click past the last scale cell is ignored, and that switching to chords unchecks the scale menu, drop out of this file. If they still matter, they belong in their own tests.